Every Lua binding file that needs its call arguments as a value currently carries its own private helper that declares a MetaArgs, fills it through the out-parameter reader and returns it. The graphics bindings call it ReadArguments and the audio bindings call it Arguments. These are the same three lines under different names, and any other binding file probably grows another copy. The Lua glue should offer one shared way to get the arguments back by value. Behaviour must not change: each binding still reads the same arguments and pushes the same results.

Today the Lua glue offers two ways to read a call's arguments. ReadLuaArguments(L, out) fills a caller's MetaArgs. An overload, ReadLuaArguments(L), allocates a new MetaArgs on the heap, and the caller has to delete it. Neither returns a plain value. So the graphics binding file defines ReadArguments in its anonymous namespace, and the audio binding file defines a file-level Arguments. Both build a MetaArgs, call the out-parameter reader and return it by value. Every binding in those files, from GetCamera and GetPostEffect through PlaySound and MusicBeat, goes through one of these local copies.

The duplication comes from the missing by-value form in the shared header, not from anything each file needs for itself. I will add a third entry point next to the other two, ReadLuaArgumentValues(L), declared in the header with a short comment and defined right after the out-parameter version. Its body is exactly what the local helpers do now, so callers see no difference in behaviour.

I considered adding a third overload named ReadLuaArguments(L) that returns by value. That won't compile: it would differ from the existing pointer-returning overload only in return type. Changing that pointer version to return by value would silently break any caller that still deletes the result, so I leave it alone. Another option is to move one file's helper, say Arguments, into the header. But that name is too generic for a shared header, and the local helpers use two different names anyway. A distinct, descriptive name avoids both problems.

Some call sites ignore the result, such as GetCamera, GetWidth, IsFullscreen, StartProfile, KillSounds and isMusicMuted. They still call the reader and just discard the MetaArgs. I keep those calls rather than dropping them, because whatever the reader does besides filling the vector should still happen the same way. The new function returns a local, so return-value optimisation or a move applies and there is no extra copy. Calls that go through templates, like ByName, only change the expression inside the body. The audio file still uses its Text and Number helpers unchanged. GetArgument in the graphics file keeps coming from the System using-declarations.

Beyond the header, the glue source, and these two binding files, I still need to search the project for other private copies of the same three lines, or for direct uses of the removed names. Once the definitions are gone, any file that relied on them would fail to build. A leftover duplicate would compile but defeat the purpose. The pointer-returning overload and its delete-by-caller contract stay as they are.

A test should call the new function with a few values pushed onto a Lua stack: a number, a string and a userdata MetaPoint. It should check that the returned MetaArgs matches what the out-parameter reader produces for the same stack, element for element. It should also check that a call with no arguments yields an empty container. Beyond that, a smoke test can call a couple of bindings, for example GetShaderWidth returning 1920 and an audio binding with Audio unset returning 0, to confirm that the rename left their results intact.